Removing a device's HAL service copy with `--remove` runs `-UnregServer` on the copy, deletes the file and reports success. Something can still be running that copy, though: a local server that a COM activation started from it, or a service process that reported its stop but never exited. That process keeps running code from a file that is meant to be gone, and the installer never says so. Removal should leave nothing running the copy. If some process still runs it despite that, the installer should report this and exit with a failure code.

Today the remove branch of InstallService checks the exit code of RunCopy(copy, "-UnregServer"). On a nonzero code it prints an error and returns 1. Otherwise it calls fs::remove and returns 0. Deleting a file on Linux does not stop a process that is executing it. So a local server started by an activation can outlive the removal and keep serving objects from a file that no longer exists. The same goes for a service process that said it stopped but did not exit. The installer reports success in both cases.

To find these processes I use a helper in the device_key module, fvinstall::ProcessesRunning(path). It walks /proc and compares each process's exe link with the canonical path of the copy. It also matches that path with " (deleted)" appended, so processes still count after the file is unlinked. The installer's own pid is skipped. Matching by the executable link is better than matching by process name, because every copy is named FV2650HS_<nnnn>_<d> and I only want processes running this particular file.

In this file I add EndRunningCopies(copy). It sends SIGTERM to each matching pid and gives each signal round a deadline of 5 seconds, polling every 20 ms until the set is empty. Anything still running after that gets SIGKILL, and I print to stderr which pid was killed. The function returns whether the set is finally empty. I call it after -UnregServer succeeds and before the file is deleted. The file is deleted either way. If a process survives, I print "still runs" and return 1 instead of 0. This needs `<chrono>`, `<thread>` and `<vector>`. One edge case is a process that ends between listing and kill. Its kill just fails, and the next ProcessesRunning call no longer sees it.

A test should register a copy as a local server and activate instance 1's class, holding the reference so the copy keeps running. Then it should run the installer with `--remove` and check three things: the exit code is 0, the file is gone, and no process runs the copy afterwards. The program test's new ActivateInstanceOne helper, with its COM cleanup moved into TearDown, is probably meant to support a test like this.